When the hosted VST2 library loads but its entry point hands back a broken effect record, the adapter accepts it anyway. Such a record can have the wrong magic or lack a dispatcher, processReplacing or the parameter functions, and the adapter then calls through whatever pointers it holds. The adapter should refuse such a plug-in before calling anything of it. The instance should keep running without the plug-in. The adapter should also say why it refused any plug-in it could not use (library load failure, no entry export, no effect returned, or a defective record), so the host can report it to the user.

Today the constructor takes the entry point from LoadPlugin and stores whatever the entry returns straight into effect. It logs "Audio Effect ok" when the pointer is non-null. Nothing checks the AEffect's magic or its function pointers. Every later use of effect trusts those pointers: dispatch, processReplacing, and getParameter/setParameter. A record with a bad magic or a null dispatcher therefore crashes the host, or worse, the first time it is used. The failure paths also only log: a caller gets no reason it can show.

I'll write a free function, EffectDefect, that inspects the record and returns a short reason, or empty when the record is usable. It checks kEffectMagic first, because with a wrong magic the rest of the record may be meaningless. Then it checks dispatcher, processReplacing, and the getParameter/setParameter pair. I keep the result in a local, and only assign it to effect once it passes. That way a refused effect is never closed through its dispatcher either, since its functions could be anything. The obvious shortcut is to set effect and then dispatch effClose on failure, but that calls exactly the code I can't trust. A refusal string member records the reason at each exit. LoadPlugin clears it and fills it from library->Error() when the library won't load. The constructor fills it in when no entry is exported, keeping an earlier load error if there is one, and when the entry returns null. The header needs the declaration, and the class needs a RefusalReason accessor. The parameters side probably gathers these reasons to report on stderr.

The test should build fixtures with a bad magic, no dispatcher and no processReplacing. For each one it should check that GetEffect is null, that the reason names the defect, and that GetVendor is empty. Start and Quit must still be harmless. It should also check that an instance built over the fixture exposes only one parameter and renders. The fixture's record should show the entry called but no dispatch or process.